The limit of 99 tracks per album is defined separately in several places: the lookup client's result slots, the stored album, and the public API's track arrays. Each copy can drift from the others, and code that mixes slot arrays with API or store arrays has to assume they match. There should be one shared track limit. The slot definitions should be usable without including the client header.

Today the client header declares its own constant DTDB_SLOT_COUNT as an int equal to 99. It also declares DTDB_SLOT_SIZE and the dtdb_result_slots array type. The store has MK_STORE_MAX_TRACKS, and the API has MK_API_MAX_TRACKS. The title-data tests build slot arrays next to mk_api_tracks arrays and assume all these counts agree. I'm moving the slot size and slot type into a small frontend header, result_slots.h, and sizing everything by a single MK_MAX_TRACKS. The store header now pulls in kit/runtime/types.h, so that is probably where MK_MAX_TRACKS lives. I'm checking that header to be sure. In this file, dtdb_slots_clear, dtdb_slots_free and the reset in dtdb_search loop to MK_MAX_TRACKS instead.

The old count was a signed int and the new limit is compared as uint32_t, so the loop indices become uint32_t to avoid sign-compare warnings. The reply parser's bounds check changes the same way. It still skips tracks outside 1..MK_MAX_TRACKS. Tests that include the client header only for the slot definitions switch to the new header. A test should confirm that the parser still fills slot n-1 for track n and rejects tracks past the limit. It should also confirm that clear and free visit every slot.